Keyboard scrolling and the context-menu key misbehave in trees whose content is extremely tall or wide. When the view is already scrolled close to the 32-bit limit, Ctrl+Page Down, Ctrl+Shift+Page Up/Down, Ctrl+Up/Down and horizontal arrow scrolling can compute an offset that wraps around, so the view jumps to the wrong end instead of stopping at the edge. The Apps key can also place the popup menu at a wrapped position. Each key should move the view as far as the range allows and stop there, and the popup should appear at the focused cell.

In the navigation key handler, every scroll step is plain int arithmetic. Ctrl+Shift+Page Up/Down passes FOffsetX plus or minus clientWidth to SetOffsetX. Ctrl+Page Up/Down does the same with FOffsetY and clientHeight. Ctrl+Up/Down adds or subtracts FDefaultNodeHeight. The horizontal arrow branch builds its step as dir times columns.GetScrollWidth(). The offsets are negative and reach far down for huge ranges, so once FOffsetY sits near INT32_MIN, subtracting a client height is signed overflow. In practice that wraps to a large positive value, and the view jumps to the top instead of staying at the bottom.

The Shift+Alt page branch has a quieter version of the same problem. It starts an int width from GetVisibleFixedWidth() and probably adds column widths to it as it walks visible columns, and enough wide columns can overflow it. The VK_APPS branch builds the popup point from r.Left + width / 2 and from (r.Top + r.Bottom) / 2. If the rect's fields are 32-bit, that sum can overflow before the halving, even when the midpoint itself would fit.

I want each sum done in 64 bits and then brought back into int by saturating, with plat::SaturateInt, not by casting. Clamping the value here against the scroll range would duplicate work that SetOffsetX and SetOffsetY probably already do. The offset clamp in the scrolling code takes a 64-bit value and limits it to the range, and its new comment says the range counts only up to the largest int, so a saturated int reaches the right edge anyway. The scrolling code also gets a small helper, Moved, for the same pattern. It sits in an anonymous namespace in that other file, so here I write the widening inline: std::int64_t{FOffsetX} for the page case, and a 64-bit step for the arrow and Ctrl+Up/Down cases, so the int offset is promoted before the add. In the Apps branch, width becomes int64. Each std::min gets an explicit std::int64_t template argument, because it now mixes r.Width(), DoGetNodeWidth, the column Width() and ClientWidth(). The vertical midpoint is widened before the add.

On edge cases, negating a step must happen in 64 bits. If the step stays int, negating a step of INT32_MIN would itself overflow, and widening first avoids that. Saturation also means a press at the extreme leaves the offset at the clamped edge rather than bouncing. For the popup, a focused cell that lies far outside the client area should give a point pinned at the 32-bit limit, not a wrapped coordinate. Behaviour in ordinary trees should not change, because every value that already fit in int goes through unchanged.

Related spots need the same treatment: SetTopNode, ScrollIntoView, SetBottomNode, the right-to-left effective offset, image positions in paint info, the paint loop's row tops, and the selection rectangle. I'll still check whether SetOffsetX and SetOffsetY really clamp to the range as I expect, since this relies on them doing so.

A test should build a tree whose total height and width go far past INT32_MAX. It should scroll to the bottom, press Ctrl+Page Down and Ctrl+Down, and assert that FOffsetY stays at the lowest offset. It should do the same horizontally with Ctrl+Shift+Page Down and with arrow scrolling. The Apps key with a focused node positioned far off-screen should give a popup point whose coordinates are saturated, not wrapped in sign.